The geographic-feature, border and area loaders each read fixed-size, multi-line records using their own copy of the rule for reading a record's lines. That rule says a record is dropped when the data end partway through it, because reading on would wrap to the file's first line and build a record from the wrong lines. The generic record-file reader has a second copy of the same rule. I want both to follow one definition, so a later fix to one cannot miss the other. Loading results must stay exactly as they are today.

In this file, `ReadRecord` is a template over `std::array<QByteArray, N>`. It reads the first line without checks. Before each later line it returns false if `AtEnd()` is true. `LoadGeographicFeatures`, `LoadBorders` and `LoadAreas` each declare an array of 3, 4 or 2 lines and loop while it succeeds. `StoreBorder` takes the 4-line array. The record-file reader's own `ReadRecord` pushes lines into a `RecordLines` vector until it reaches `layout.lineCount`, and gives up on `AtEnd()` for the same reason. The two pieces of code express one rule.

I plan to lift the vector loop out of the record-file reader's anonymous namespace as `ReadRestOfRecord(lines, lineCount)`. Its contract is to read the lines that follow those already present until there are `lineCount`, or return false if the data end first. The record-file reader keeps its first-line and `EndsFile` handling and calls this function for the rest. Here, `ReadRecord` becomes a plain function over `RecordLines`: it resets the vector to the first `ReadLine()` and hands off the remainder. The loaders pass their line counts explicitly, and `StoreBorder` takes `const RecordLines&`. Once nothing uses `<array>`, it goes. I considered a reverse approach, with the shared helper templated on array size, but the record-file reader's layout only knows its line count at run time. A vector with a count therefore fits both callers. The cost is a heap-backed vector instead of a fixed array, which is negligible for a few lines per record.

The behaviour has to match step for step. The first line is read without an `AtEnd()` check, exactly as the old `i > 0` guard did. Every later line is checked before it is read. On success the vector holds exactly `lineCount` lines, so `record[1]`, `record[2]` and `record[3]` stay in range. On failure the vector is partial, but every caller stops before indexing it. In `LoadGeographicFeatures` the `Contains(k)` test still short-circuits before any read. The `if (AtEnd()) break;` after each stored record remains as it is.

A test should load files whose last record is cut short for each of the three layouts. It should confirm that the partial record is dropped and that no earlier entry is overwritten by wrapped lines. It should also check that a file ending exactly after a complete record stores that record. Finally, it should check that border and area IDs parsed from `record[0]` land where they did before.